Saving many records is slower than it should be. For every row, each text and list field is turned into a fresh UTF-8 string, and SQLite then makes its own copy of those bytes when they are bound. A bulk save of thousands of records therefore spends much of its time allocating and copying strings. I want the row-binding path to stop doing this per-row allocation and copying while storing exactly the same bytes as today. Single saves should keep working unchanged. This matters because bulk saves and full reloads are on the hot path for large data sets.

Right now `bind` calls `st.bindText` for the id and for QString columns. For QStringList columns it calls `st.bindUtf8(position, listJson(x))`. Both end in `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so each bound text costs one temporary UTF-8 conversion plus a copy inside SQLite. `saveAll` repeats this for every record and calls `st.reset()` after each step, and that reset also clears the bindings.

My plan is to have the caller own a buffer for each row, one `std::string` per parameter, and bind those strings with `SQLITE_STATIC` through a new `bindUtf8Static`. Because the same buffer is reused across rows, every string keeps its capacity. For ASCII text I can fill the string in place by narrowing each QChar, with no allocation once the string has the capacity. For non-ASCII text I fall back to `toUtf8` and assign the result, so the stored bytes stay identical to `QString::toUtf8`. Lists still pass through `listJson`, but the result lands in the reused slot. I considered keeping `SQLITE_TRANSIENT` and only reusing the buffers. That would remove our allocations but leave SQLite's copy in place, so it falls short. Whether `QtPrivate::isAscii` is the best check to depend on is worth a second look, but it matches what the Qt string internals do.

The catch is lifetime. SQLite keeps only the pointer, so the buffer must outlive every step, and the statement must drop its bindings before the buffer dies. `save` has to reset the statement after `stepSave`. `saveAll` needs a guard that resets on scope exit, including when `requireFinite` or `stepSave` throws. Between rows a plain `sqlite3_reset` without clearing bindings is enough, because `bind` rebinds every parameter on every row. I'll add `rewind()` for that case. Resizing `text.values` on every call is harmless once the size settles. It must happen before any binding, though, since a later resize could move the strings.

Tests should check that a round trip of ASCII, non-ASCII, empty and embedded-NUL strings, and of lists, gives the same values as before. A `saveAll` of several rows with differing string lengths must not mix up bytes from earlier rows. A failing row in the middle of `saveAll` should leave the statement usable.